The update wizard declares a pass finished even when files failed to download. Only the last file's outcome decides whether the button offers Finish, so a cancelled or failed file earlier in the list is quietly ignored. Half-downloaded files also land in the update folder next to complete ones, so an install could pick up a truncated file. A pass should count as fetched only when every file arrived whole and verified. Otherwise the wizard should offer to continue and tell the user plainly that the upgrade is incomplete. The update folder should never hold a file that is still growing.

Right now `downloadAll` keeps `lastResult`, which each file in turn overwrites. At the end it folds that value into `m_overall` and shows `FinishCaption` on page 1 if `m_overall` holds. `Button2Click` resets `m_overall` to false. `fetchFile` downloads straight into `update/<relative>` and deletes the file there if the hash check fails. This gives two faults. First, a failure in the middle is masked by a success at the end: the existing CancelStopsOnlyTheCurrentFile test even documents "only the last file's result counts" and expects Finish after b.dll was cancelled. Second, a cancelled download stays in `update/` as a partial file, where the install step could treat it as real.

I'll replace `lastResult` with an `allFetched` flag that starts true and is and-ed with each file's result. The caption becomes Finish only when the pass completed, was not abandoned, we are on page 1, and `allFetched` holds. Since nothing needs to carry across passes any more, `m_overall` and its reset in `Button2Click` can go, along with the member in the header. When a completed pass has any failure, I'll raise an error prompt saying 有文件未能下载，升级没有完成，请继续下载！ under 错误提示. That way the user knows why Continue is offered. I considered keeping `m_overall` and just feeding it the and-ed value, but a flag that sticks across passes is exactly what let a stale success leak through, so each pass should judge itself.

For the files, downloads will go to `partial/<relative>`, and the hash check runs there. Only on success do I create the target directory, remove any old `update/` copy and rename the partial file into place. A failed rename counts as a failure. Resume still works, because the cancelled bytes stay in `partial/` and the next attempt picks them up. A hash failure removes the partial file so the next attempt starts fresh. An edge case is a server that answers nothing at all. Every file then fails, `allFetched` is false, `update/` stays empty, and pressing Continue must install nothing.

For tests, the `downloaded` helper needs a folder parameter. The cancel test should then assert four things: b.dll's 1000 bytes sit in `partial/`, `update/b.dll` is missing, the caption is Continue, and the last prompt is the new error. The resume test should look in `partial/`. I'll add a test for the all-fail case checking two Failed marks, the Continue caption, no update files, and no installed files after clicking again.